The simulated Ka module cannot reproduce two behaviours of real hardware that the poll task and the shut-down path must handle. A real livebit toggles on the module's own clock whether or not anyone reads it, so a late read can miss changes. A real module can also leave requests unanswered while keeping the connection open. Tests need both, plus a way to line up journal times with the test's own monotonic clock.

Today the simulator flips m_livebit on every read of the state block, so however late the poller reads, it always sees a change. That hides the case where a starved poll thread reads after two toggles and sees the same value. I am adding a livebitPeriodMs option to KaSimModuleOptions. At 0 it keeps the per-read flip, so existing tests are unchanged. Above 0, the bit follows m_clock.elapsed() divided by the period, as firmware would. The stopped-livebit fault still freezes it either way. I am also exposing startedAtMs() from m_clock.msecsSinceReference(), so a test can map journal microseconds onto the same QElapsedTimer clock it uses for its own timing.

For the hang case, delayMs is bounded and always answers in the end, so it is not enough. I am adding a holdReplies fault. In the server, holdWhileAsked keeps a request open until the client hangs up, the server stops, or the fault is cleared. It is driven by "hold on/off" control commands, and "held" reports how many requests are waiting. Tests should check that a stop request abandons a held exchange instead of waiting it out, and that a late state read restarts the livebit watch instead of reporting a hang.